The till is told a receipt or an X/Z report printed even when the fiscal printer answered a command with an error code, such as a NAK, an empty reply, no reply or a printer code like 107. Those codes only reach the register log, so the cashier never learns that a sale or report did not go through. The till should get an error answer naming the code, its meaning where the link knows it, and the command. Separately, a ";" in an item name currently splits the printer's command fields and must not.

Today `Send` exchanges the frame through `link_`, logs "<logName>:lastError=<code>" when the code is not 0 and a log name was given, and returns false only when the code is `kLinkWriteFailed`. Most callers use that return value as their answer. So a NAK (9997), an empty reply (9998), a silent printer (9999) or a printer code such as 107 all lead to true. `DailyReport` returns `Send` directly, so an X report the printer refused still comes back "OK|". `CloseReceipt` sends the close and returns true as long as the frame was written, whatever happened to the item, text or payment commands before it. `PrintText` even passes an empty log name, so its codes are neither logged nor noticed.

I want to keep the transport behaviour as it is: frames are still sent and states still move the same way. A code other than 0 should only change what the till is told. So I will have `Send` remember the first failing command of the current receipt or report, its code and its log name, in a `firstError_` optional. Then `CloseReceipt` and `DailyReport` can answer false with a message built from it. I considered aborting the receipt at the first bad code. But the printer may already hold part of the receipt, and walking away mid-receipt would leave it open. Recording the first error and reporting it at the end keeps the frame sequence intact. The message comes from one free function, `PrinterErrorText`, so the text is the same everywhere, for example "Printer error 9999 (no reply) on CloseReceipt; see register log". A small switch maps the link's own codes to words. Printer codes get no gloss, because their meaning is the printer's business.

Where to reset matters. `Handshake` runs once before the first receipt and may leave codes of its own. Those queries are not part of the receipt, so I reset `firstError_` after the handshake in `BeginSell`. `DailyReport` resets it before its command. `PrintText` stays unlogged, so I replace the empty-name convention with an explicit `LogCode::no` while still passing "PrintText" as the name. Its code then counts for the receipt. The `DisplayTotal` sent from `Payment` ignores its return value, but its code still lands in `firstError_`, which is what I want.

The immediate failures should also say why. `BeginSell`, `SellItem` (both the ProgItem and SellItem steps), `PrintText` and `Payment` set `failureReason` when the frame was not written. `PrintText` and `Payment` set "no receipt open" when no receipt is open. In `CloseReceipt`, refused totals currently force `state = ReceiptState::ready` here. I will drop that and rely on `TotalsAllowClose` to leave the driver ready for the next receipt, which still needs a look. When the close frame is written, the state moves to `afterSell` even if an earlier command failed. The error text then goes into `*message` when a message pointer is given.

The item name also needs fixing. `TextField` already turns ";" into a blank for printed text, but `SellItem` puts the name straight into the ProgItem data. A ";" there ends the name field early, and the rest of the name becomes the VAT group and the later fields. I will split the replacement out of `TextField` into `WithoutFieldEnds` and apply it to the name before measuring its room in the frame.

The service tests should check that the faulty XR requests answer "ERR|Printer error 9997 (NAK) on DailyReportsX; see register log", then 9998 (empty reply), then plain 107, with the next XR answering "OK|". A silent printer should give 9999 (no reply), and the log lines must stay as before. Receipt-level tests should cover a failing command mid-receipt: the close is still sent, but the answer is an error naming that first command. Another test should check that a name containing ";" reaches the journal with a blank and the configured VAT group.